When a stop kills a program we wait for, only that program dies. Whatever it started, for example a `sleep` under `sh -c` that ignores SIGTERM, survives as an orphan. A stop should end a waited program together with everything it launched.

Today ChildProgram::start spawns the program with posix_spawn, sets only POSIX_SPAWN_SETSIGDEF, and leaves the child in our own process group. ChildProgram::kill sends SIGKILL to m_pid alone. end_running_programs does the same for every listed pid. A shell that backgrounds a `sleep` and traps TERM therefore leaves that sleep running after the kill. We cannot signal a group for the sh, because the sh has no group of its own.

I will spawn the child into its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. ChildProgram::kill will then call the shared kill_with_its_group helper in running_programs. That helper sends SIGKILL to -pid first, then to pid, and reports whether pid was reached. Signalling -pid is only correct when the program made the group. That holds for ChildProgram now, and it holds for Tcl exec children through the separate fork hook. I keep the EINTR-safe waitpid loop unchanged.

A test should start `sh -c` with a trapped TERM and a background sleep, then end it both through kill() and through end_running_programs(). It should assert that the whole group is gone and that the sleeper's pid no longer exists.